Update packages always go to one fixed download folder, and a package already in that folder is detected only if the folder name happens to match its upper-cased form. The download folder should come from the running process's settings, the same-folder check should ignore case on both sides, and the run should record when the lock on the folder could not be taken.

Today CopyToDownloadFolder takes its folder from the constant kDownloadFolder. It upper-cases run.SourcePath but compares it with the constant untouched, which only works because the constant is probably written in upper case. I want to read the folder from DownloadFolder, which comes in through engine/process_values.h. Once the value can be set at run time, its case is unknown, so I upper-case both sides of the comparison. Otherwise a lower-case setting would never match, and a package already sitting in the download folder would be copied onto itself and counted instead of taking the FileCount.Add(-1) path. The folder-creation and copy steps keep using the value as it was given.

When TakeWhileWorking fails, the function returns false, which is the same result as the skip case, so callers cannot tell the two apart. I store that outcome in run.FolderHeld before returning. That field probably has to be added to UpdateRunState, and callers that care need a look. Tests should cover a mixed-case configured folder matching the source path, and FolderHeld being set only when the lock cannot be taken.